Two widget benchmark files each carry the same reference mouse-move benchmark, written out in full: show a tracking widget, send it a cycle of mouse moves, and fail if any move goes unheard. The copies differ only in the widget's geometry. The reference should live in one place so the benchmarks cannot drift apart.

The shared header now exports t_MoveCountWidget, a QWidget subclass that counts mouse moves, and because of it pulls in QWidget. Each BM_Reference_WidgetMouseMove builds that widget, sets the geometry, turns on mouse tracking, shows it, loops over the state sending BenchMoveEvent(i++) through QApplication::sendEvent, and then checks heard against i. One uses 0,5,20,20 and the other 0,0,320,240. The only thing that varies is the geometry, so I am putting the whole routine into one function, MoveMouseOverWidget(state, geometry). That beats keeping the class public and sharing only the loop, because nothing else needs the counting widget.

The class moves into an anonymous namespace in the source file, and its mouseMoveEvent becomes inline. The header drops QWidget and includes QRect and benchmark.h, because the declaration needs benchmark::State. Both callers reduce to a single call with their own QRect. Timing should not change, since the loop body stays the same. The SkipWithError check for unheard moves must still fire when a move goes missing.